When a database call fails inside a quiet-on-this-thread scope, no message is shown. That part works. But the caller only gets back false, and the engine's own error text is thrown away. The web page check, for example, can then only report a generic "local database failed" text, with nothing about what actually went wrong. Code running under a quiet scope should be able to ask the connection for the database's wording of the last failure that scope suppressed. Without it, these failures cannot be diagnosed from the user-visible message or the log.

Today a quiet scope is tracked only as a thread id. The connection keeps a vector of ids, one per live scope, and IsQuietOnThisThread just searches it. Execute(sql) collects the backend's messages and shows them only when errors are on. RunQuery hands the messages back to CAdoRecordset, which probably drops them once a quiet scope stops them from being shown. Execute(sql, error) joins the messages itself. None of these paths leaves anything behind that a quiet caller could read later, so the text is gone by the time the check decides to fail.

The text has to live somewhere tied to the scope that hid it, so each scope entry becomes a small record of thread id plus lastError. I considered a per-thread "last error" on the connection, but then nested scopes would leak into each other and nothing would mark when the text stops applying. Per-scope storage gives a clear lifetime: the text exists while the scope that swallowed it exists, and it goes away with it. New failures overwrite it, and successes leave it alone, which matches the documented "the last one". A private NoteFailure records the joined messages into the current thread's innermost scope, if there is one. A public QuietError reads it back and returns an empty string when the thread has no scope or nothing failed.

Nesting now matters in the destructor. The old code erased the first matching id, which was harmless because all entries for a thread were identical. Now each entry carries data, so the destructor has to remove the innermost one. That is the last entry for this thread, since scopes on one thread unwind in reverse order. I search from the back. I also guard against a missing entry instead of erasing end(), which the old code would have done. InnermostScope does the same reverse search for both reading and writing. The const overload reuses the non-const one rather than duplicating the lambda.

Lock ordering needs care. RunQuery used to return straight from under m_lock. I don't want to take m_quietLock while holding m_lock, so I scope the backend call in a block and call NoteFailure after the guard is released. Execute already calls it after ExecuteUnderLock returns, so both paths take the two locks separately. The joining logic in Execute(sql, error) moves into a shared JoinErrors helper. It keeps the same "; " separator and the same fallback to kUnknownErrorText when the engine gave no words. That fallback also means a recorded failure is never empty, so an empty QuietError reliably means "none". Execute(sql, error) records too, so a caller in a quiet scope sees the failure there as well.

Elsewhere, the header gets the QuietScope struct, the new declarations, and a QuietOnThisThread comment that mentions QuietError. The web page check's database failure paths should report something built from this text instead of the bare constant. They probably go through a helper over m_ctx, and that helper and its callers still need a look to be sure it reads the right connection on the right thread.

Tests should cover several cases. A failing Execute or RunQuery inside a scope leaves the backend's messages, joined with "; ", in QuietError. An empty message list yields the unknown-error text. With no scope, QuietError is empty and nothing is recorded. In nested scopes, an inner failure is visible in the inner scope and disappears when it ends, leaving the outer scope's value unchanged. A scope on another thread sees nothing. A later success does not clear the last failure.